The netlink link query code spells out the same request boilerplate three times. Query, Dump and DumpCounters each declare their own anonymous struct of a netlink header plus a body, fill in the length, type, flags and sequence number, and build a kernel address to send to. Receiving with a retry on EINTR is also written twice. On top of that, the dump helper takes the sequence number as a separate argument even though the request already carries it. I want this tidied so each caller says only what differs, with no change in behaviour, before more request kinds arrive.

Right now each of the three entry points declares a local struct pairing an nlmsghdr with a body: ifinfomsg for Query and Dump, if_stats_msg for DumpCounters. Each value-initialises it, sets nlmsg_len to sizeof the struct, sets type, flags and the sequence from ++seq_, and then fills the body fields. Query sends with its own sockaddr_nl and sendto, then loops on recv, continuing on EINTR and failing on any other error, and hands each datagram to ParseLinkAnswer. The dump template repeats the same sendto and recv handling. It also takes a separate seq argument, which the callers pass as seq_ after incrementing it into the header, and it compares each message's nlmsg_seq against that value.

The only thing that varies in the struct is the body type, so a small template holding a header plus a Body, together with a builder that takes type, flags and sequence, covers all three cases. The builder must value-initialise so the body fields nobody sets stay zero, exactly as the old `request{}` did. nlmsg_len stays sizeof of the whole struct, so the bytes on the wire do not change. Padding between the header and the body should also match the old anonymous structs, since the layout is the same.

Sending becomes a helper that takes the typed request and sends sizeof request bytes to a zeroed AF_NETLINK address. Receiving becomes a helper that loops only on EINTR and otherwise returns what recv returned. Query and dump both then treat a negative result as failure, which is exactly today's logic.

I could have kept dump generic over any Request type and only factored out the send. But constraining it to the new request template lets it read the sequence straight from request.header.nlmsg_seq. That removes the seq parameter and any risk of passing a value that does not match the header. I also considered folding Query into dump. That does not fit: Query matches on ParseLinkAnswer's tri-state result and not on NLMSG_DONE, so it keeps its own loop and shares only the send and receive helpers. The request is taken by const reference now, since nothing mutates it after building.

Edge cases are worth a check. ifi_index is still range-checked before the cast. Query still reads seq_ after the increment, and that equals the header value. The EINTR retry must not swallow other errno values. A non-negative n, including zero, still reaches the parser as before.

This pairs with a similar cleanup elsewhere: two near-identical RAII bracket classes for the counter batch and the snapshot collapse into one template over the begin and end member pointers. The existing names stay as aliases, so their users probably need no edits. For tests, I want to pin down that a built request has the right nlmsg_len, type, flags and sequence, with zeroed body fields beyond those set explicitly. Dump should still skip messages whose sequence differs from the request's. It should stop true on NLMSG_DONE and false on NLMSG_ERROR, and pass only messages of answerType to take. If there is a way to feed canned datagrams, the existing ParseLinkAnswer and DumpCounters parsing tests should keep passing unchanged.